Two pieces of the test support code each read ffmpeg's framemd5 listings with their own hand-written line parser. The ffmpeg decoder helper pulls presentation stamps in hundredths of a second. The media probe pulls the packet count and the end time of the last packet. The two copies already differ, one using integers and one using doubles, and any fix to one is easy to forget in the other. The listing should be read in one shared place, and both helpers should give the same results as today.

Right now `time_stamps` in the decoder helper walks the listing with `std::istringstream`. It picks up num and den from the "#tb 0:" line, with defaults of 1/100. It skips comment and empty lines, takes the third comma-separated field as pts, and scales it to hundredths as `pts * 100 * num / den` in int64. `listing_span` in the media probe repeats the same line walk but parses with `std::stod`, defaults to 1/1, also reads the duration field, and keeps the largest `(pts + duration) * num / den`.

I plan to add one parser in a shared header that returns the time base and a list of packets with pts and duration. The two callers then only do their own arithmetic. I could instead move one of the two existing functions into the shared header, but each one is shaped around what its caller needs. A neutral structure of packets plus time base serves both and keeps the scaling in the callers. The decoder's integer expression must stay the same, multiply first and then divide, so the truncation does not change. The probe has to convert to double before multiplying. The decoder's default of 1/100 and the probe's 1/1 differ, so I need to check what the shared parser defaults to when there is no "#tb 0:" line. Probably ffmpeg always writes that line.

Both files no longer need `<sstream>`. A test for the parser should check a listing with a time base line, comment lines, and several packets. It should confirm the pts and duration it returns, and that the count and end time match what the old code produced.